The file-operation tests hard-code their waits: a 10000 ms limit on the operation's wait, and QTRY_VERIFY's built-in default elsewhere. Other suites repeat their own numbers too. On a slow or busy machine these limits cause spurious failures. Every suite should draw its wait limits from one shared setting.

The helper that runs a WinFileOperation calls operation.wait(10000) and returns -97 if that times out. The queued-connection test uses QTRY_VERIFY, which gives up after Qt's built-in default. These limits are not meant to shape behaviour. They only bound how long we wait for something that should succeed, so a single shared "succeeds within" constant fits better than scattered literals. The sibling suites are moving to the same header, common/waits.h, and to its TRY_VERIFY/TRY_COMPARE macros. I'll include that header, use waits::kSucceedsMs for the operation wait, and switch QTRY_VERIFY to TRY_VERIFY. That way one value governs every suite and can be raised for slow environments.

The -97 sentinel on timeout stays as it is. The assertions after the wait do not change either: status is 0, and the copied file reads "x". I should check that TRY_VERIFY in common/waits.h takes the same condition form as QTRY_VERIFY. No new test is needed, because the existing ones still state the same outcomes, just under a shared bound.